The resize command's --fill option only accepts the internal picture names of grounds (such as "prarie"), and it matches them case-sensitively. Users know grounds by the names kelvor.txt shows in the palette (such as "Prairie"), so --fill should also accept those names, in any case. When the value matches nothing, the error should list both kinds of name. Separately, a target size that is refused for being out of range is reported as a command-line usage error that points at --help. It should instead say which size was refused and why.

Right now RunResize finds the fill ground by looking up the value in `grounds`, the list of picture names, with an exact indexOf. If the value is absent it reports a usage error naming those picture names, and otherwise it converts the index through EntryAt. The picture names are partly internal spellings, "prarie" being one. Someone who reads "Prairie" in the palette and types it, or types "Ocean" with a capital letter, is rejected. That is the gap I want to close.

The palette names come from kelvor.txt through the TerrainCatalog, which is loaded only after the output has been settled. So the fill check has to move to after LoadCatalog; checking it before the catalog exists would lose the palette names. That means a bad --fill is reported a little later than before, after SettleOutput. I think that's acceptable, but a test should probably confirm no output file is left behind in that case. The alternative would be loading the catalog earlier, which moves more code than this needs.

I'll add a small GroundNamed helper that walks the picture names by index. For each entry it compares case-insensitively against the picture name and against EntryName(catalog, ground). An empty EntryName is skipped, so an empty --fill value can't match a ground kelvor.txt leaves unnamed. The helper returns the PaletteEntry itself rather than an index, so the call site holds a std::optional<PaletteEntry> defaulting to PaletteEntry::Ocean and passes *fillEntry straight to GroundTile. That drops the index round trip and its casts. When nothing matches, the usage error lists the picture names and then the palette names. The --help text for --fill should mention that the kelvor.txt name is accepted too.

The second part concerns JudgeResize refusals. They currently go through UsageError, which hints at --help even though the command line is well formed and the size is just out of range. A ValueError that fails without the hint now exists beside UsageError, and generate already uses it for its size refusal. Resize should match generate by prefixing "W x H cells:" to the refusal text, so the user sees which size was refused. The numbers come from `to`, the parsed columns and rows.

On edge cases: a palette name could in principle equal another ground's picture name case-insensitively. The loop returns the first entry whose picture or palette name matches, in palette order, which is deterministic. Mixed-case picture names work as well. When --fill is not given, the fill stays ocean, as before.

Tests should pin down a few things. --fill with a palette name in odd case should resize with that ground. A picture name in upper case should be accepted. An unknown value should fail with a message listing both name sets and the --help hint. An oversized or undersized target should fail with the "W x H cells:" prefix and no --help hint. The existing default-ocean behaviour should stay unchanged.